In the fast evaluation path, an expression like -x^2 costs more than it should. A node gets computed inside its parent only when it is an operation directly on cells. A negation of such an operation, the common unary minus over a power or product, always becomes its own node, which adds an extra indirection and a separate evaluation step. The wanted outcome is that a negated cell operation is also folded into its parent, with the same results as before. The goal is fast evaluation of common formula shapes.

Right now addFastTree does everything in one forward pass. For each node it picks its FastOp and sets inPlace when the node is not the root, its op is computedInPlace, and both operands are on cells. A Negate whose operand is a Result never qualifies, because onCell fails for it. So -x^2 stays a real node that points at an in-place child. I want that negation to be in place too, by carrying a flag on the operand that flips the sign of the inner cell operation.

A Negate can only be decided once its operand has been decided. Operands come later in creation order than the nodes that use them, so I split the loop. The first pass still fills ops and bails out on FastOp::None. A second pass runs backwards and decides inPlace, so each operand is settled before its user. I track negatedInPlace per node and refuse to negate something that is already a negated in-place node. This keeps a single level of negation: --x^2 stays as a node over one in-place negation and is not collapsed. The root is still never in place. In link, when the referenced node is negated-in-place, I set o.negated and read the cells and inlineOp from the inner node instead.

Other files have to change as well. FastOperand needs a negated field. The evaluator's in-place helper needs to apply the sign, probably by renaming the existing switch to onCells and wrapping it. A test should check -x^2 and -(a*b) against the slow path, including NaN and infinite inputs and a double negation, and should check that a negation at the root still evaluates correctly.